The map's hop tooltip and the double-click that frames the route each work out for themselves which hops the map draws. Each walks the grid rows from 2 up to GeoRow and converts latitude and longitude. Both should rely on a single definition of "the hops the map draws", so the two cannot drift apart from each other or from what GEOPAINT paints.

Today PAINTGetHint loops over rows 2 up to GeoRow, stopping before SG->RowCount(). It calls HopMapPoint on the latitude and longitude cells, skips rows without a position, and maps each point through PAINT->ShownAt to find the nearest marker within Reach. PAINTDblClick repeats the same row walk and HopMapPoint test, with a "located" flag, to build the route's bounding box. The rule for which rows count as drawn is copied in both places. If the range or the position test changes, one copy can be missed.

I'll add a const member, DrawnHops, next to HopMapPoint. It returns a vector of MapHop (the row, X and Y) in row order. Both handlers then iterate over it. The hint keeps its "<=" comparison, so the later hop still wins a tie, which depends on the rows staying in order. The double-click seeds its box from the first hop and returns when the list is empty. That replaces the located flag with the same result. Both files can drop the map/MapPoint.h include. A test should pin down that rows past GeoRow and rows without a position are left out, that a tie at one spot picks the later row, and that an empty route leaves the view unchanged on double-click.